The updater downloads the whole update package into memory before checking its signature. A large or endless response can exhaust memory. The signature check also never confirms that the signed package is the version the server is offering. I want packages kept on disk, not in memory, and the download size capped. A package signed for a different version should be refused.

Right now Updater::download_verified returns a std::string with the full package body. download_update_package collects that body in memory, and verify_package runs verify_minisign over the bytes. The installer then receives those bytes. Nothing limits the size. The signature's trusted comment is ignored, so a validly signed older package offered as a newer version would pass. My plan is to have download_verified take a scratch folder and return a UniqueFd to an unnamed file created there. The HTTP layer streams into that fd and stops at kMaxUpdatePackageBytes. verify_package then checks the file and compares the version from the trusted comment against release.version using compare_semver.

Several callers have to change. download_and_install has to resolve the app data directory and make sure it exists before the download. install_update_package has to read from an fd starting at its beginning. The installer tests need a memfd helper. Tests should cover these cases: a mismatched signed version is refused, an oversized body fails before more is written, and an fd whose offset sits at the end still installs.